When the live browser loads a page's source into the editor, an ordinary save quietly writes that other page's source over the document's own file. A save like that should ask first. Also, when the document's folder cannot take the temporary preview page, the document needs a copy kept somewhere else.

Today the Document struct tracks the file through diskPath and diskStamp. It tracks the preview through lastPreviewText, lastPreviewSheets and tempPage. When LiveBrowser::loadBrowserSource puts the browser's page source into the editor, nothing records that the text is no longer the user's. mayWriteDocumentFile therefore only checks the disk stamp before writing over the document's own file. I will add a textFromPage string to Document. It holds the page's address and stays empty while the text is the user's. The save check asks before writing the document's own file while it is set, and a successful write clears it. A plain bool would lose the address the question needs to show.

For the fallback case, I will add fallbackPage, an absolute path in the program's fallback folder. It must count when Workspace picks pages for others and when it looks up documentOfPage, and a save drops it. Because the preview now also depends on framed pages, I am renaming lastPreviewSheets to lastPreviewOthers. Tests should pin down that the question appears only for the own file and that it disappears after a save.